Every die in a parsed device spec keeps a full padded copy of its inventory flash image, every record keeps a 1,000-byte all-zero main-board copy even when that copy is simply clear, and the card and die descriptions are copied in full. With many cards this wastes memory. The spec should hold only what it needs, while flash and main-board reads and writes behave exactly as they do now.

Today `DieSpec::flash` holds the inventory image from byte 0 through the end of its size, so the unburned tail of 0xFF bytes is stored for every die. `DeviceSpec::mb_flash` holds 1,000 zero bytes for a clear copy. I want `flash` to end at its last burned byte and to carry the full size in a new `flash_size`, so anything past the stored bytes reads as 0xFF. A clear main-board copy becomes an empty vector, which means the record's bytes stay zero. `BuildMainboard` then returns an empty vector for a clear copy. The unburned (0xFF) copy and the tagged block are still built in full. The other choice is a sparse or run-length form, but the only common filler is the trailing 0xFF, so a size field is enough and keeps the code simple.

The catch is every consumer. `FlashWrite` currently seeds a die's written copy from `c.die.flash`, so it has to grow that copy to `flash_size` and fill the rest with 0xFF. Flash reads, and whatever turns `mb_flash` into record bytes, still need a look so they treat short or empty data the same way. While I'm here, `ParseCard` can move the die entries into `raw` instead of copying them, and I'll note in the `raw` comment that the parsed firmware is kept in `firmware`. Tests should pin down that a read past the last burned byte but within `flash_size` returns 0xFF. They should check that the first write produces a full-size image, and that a record with no "mainboard" still reads zero while `"mainboard": false` reads 0xFF.